On X11 the backend cannot tell callers which part of the screen is usable for windows. Code that places or sizes a window, or keeps it on screen, can therefore only use the full screen size, so it can put a window under a panel or dock. Windows already answers this question per monitor and allows for the frame. X11 should give the same answer: the work area the window manager publishes for the current desktop, near a given window. If no window manager publishes one, or its values make no sense, X11 should fall back to the whole screen.

Today the X11 backend only offers ScreenSize. The Win32 backend is gaining a WorkArea(NativeWindow* near, WindowKind) override, which is probably a new virtual on the backend interface, so X11 needs its own. On X11 the usable area is not a core protocol query. EWMH window managers publish _NET_WORKAREA on the root window as four CARDINALs (x, y, width, height) per desktop, and _NET_CURRENT_DESKTOP says which set applies. I'll use the window's own connection when `near` is live and otherwise fall back to impl_->AnyConnection(), then read both properties inside WithDisplay. I'll start from the screen rect given by DisplayWidth and DisplayHeight, and from a fixed 1024×768 in case the callback never runs.

I'll add a small helper that reads a root CARDINAL property. It calls XInternAtom with only_if_exists set to True, so a missing atom means no manager, and it doesn't create the atom needlessly. It reads a bounded number of items and accepts only type XA_CARDINAL in format 32. Xlib hands format-32 items back as longs, not 32-bit ints, so the cast must be to long. I'll cap desktops at 64 so the read stays bounded.

Edge cases: if the current desktop is missing, I'll treat it as index 0. If the index falls outside [0, 64), or the work-area array is too short for that index, the result is the full screen. Managers sometimes publish stale or nonsense values, so I'll reject a negative or off-screen origin, a zero or negative size, and a width or height larger than the screen. I'll intersect what remains with the screen and keep it only if the result is non-empty.

Unlike Win32, I won't shrink the area by the frame. X11 frame extents come from the window manager and aren't known here.

Tests should pin down:
- no properties gives the screen
- a valid four-value set for desktop 0 is returned as-is
- a later desktop index picks the right set of four
- an out-of-range index, a short array, or bogus values all fall back to the screen